The alarm day counts in the options dialog don't read numbers the way the station's other number zones do. They should follow the station's regional number formats. A group symbol should count only where it actually groups three digits. A "." should be taken as the decimal symbol where it can mean nothing else, as under French formats. So under German formats "1.5" should be refused and "1,5" accepted, and under English formats "1,5" should be refused. Users should meet one consistent rule across every number zone.

Number reading is being brought together across the station. The invoice formats drop their private copy of the parsing rule, the routine that pulled out group symbols and swapped in the C decimal point, and build on the station's number symbols instead. The tax calculator and maxAllNumber now take the decimal and group symbols and apply the shared rule. The options dialog's OK_Click checks the alarm count zones such as Alm_NbJ(2), and it probably still validates with its own or a C-locale reading. It needs to read through the same regional path, so a misplaced group symbol makes no number and a lone "." reads as the decimal symbol under French formats. When a zone fails, it should show message 240 and leave Flg_OkCl false, as the dialog's other refusals do.

I'll add a data-driven test that sets the station's regionalFacts from a QLocale. It sets the text of Alm_NbJ(2), calls OK_Click, and checks two things: whether message 240 appears, and that Flg_OkCl is the inverse of that. The cases are de_DE "1.5" refused, de_DE "1,5" accepted, fr_FR "1.5" accepted, and en_US "1,5" refused. This covers both the misplaced-group refusal and the French point acceptance. The test file needs the SystemInfo header to reach regionalFactsOf.